When Python code calls ingest_with_extractor or consolidate_with_provider, the work runs on an engine thread. That thread reads this process's environment directly, for PATH, for KORVANE_EXTRACTOR_TIMEOUT_MS, and for the variables the child process inherits. Other Python threads can change the environment while holding the interpreter lock, so the engine thread can race with them. The engine should instead work from a fixed copy of the caller's environment, taken at the moment of the call.

Today the Python bindings take the command and documents, or the axes, move them into a lambda, and hand that lambda to call_engine. The lambda then runs on an engine thread with no interpreter lock. From there it calls Engine::ingest_with_extractor or consolidate_with_provider. Down the spawn path, the program lookup calls ::getenv("PATH") and the child is started with execv, which inherits the live environ. Python threads mutate os.environ under the lock, so these unlocked reads can race with a writer.

The engine side now takes a process::Environment. ProviderSession::start gets one, program_path reads PATH from it, and the child is started with execve and an explicit envp. So in the bindings I take process::Environment::capture() inside the lambda's init-capture. That expression runs while the lambda is being built, on the calling thread, with the interpreter lock still held. The snapshot then moves into the closure and is passed as the new last argument of both Engine calls. I also add a short comment explaining why the capture happens there and not on the engine thread.

The other option, letting the Engine's default argument capture the environment, would run on the engine thread and bring back the race. For the same reason the capture must not be moved into the lambda body. The open path probably needs the same treatment from its bindings; I still need to check that.

A test should do two things. First, set an environment variable from Python, call ingest, and check that the child sees that value. Second, change os.environ from another thread while a call is in flight, and check that nothing crashes and the child gets the value from the moment of the call.